The archive tool, the level editor and the main menu each work out on their own where a level or its movie sits in the archive, writing out the arithmetic on the level number every time. The tool also checks read results against bare negative numbers and spells out the archive's four-byte magic again. If the archive layout or its error codes ever change, these copies can silently drift apart and read the wrong record or show the wrong message. The mapping from level to record, the error results and the magic should each be defined once and shared. The tool's behaviour must stay exactly the same.

Today every command in this tool that touches a level finds its record by hand. `command_list`, `command_show`, `command_pack`, `command_unpack` and `command_check` read or write the level at `2 * level - 2`. `command_list`, `command_unpack`, `command_pack` and `command_verify` use `2 * level - 1` for the movie. `check_archive` sorts the result of `read_record(0, probe, 1)` by comparing it with -1, -2 and -3, and `is_archive_file` compares the first four bytes with the literal "VRBX". The editor's `write_level` and the menu's `first_unsolved_level` repeat the same record arithmetic.

None of this is wrong yet, but it is fragile. The interleaved layout, with the level at the even slot and its movie right after it, is written out in about a dozen places. Swapping the two formulas by mistake would compile and quietly read a movie as a level. The bare -1, -2 and -3 only work because the archive code happens to return those values. The archive module already has named results such as `ARCHIVE_SHORT_HEADER`, `ARCHIVE_BAD_MAGIC` and `ARCHIVE_OK`, but it still returns a literal -1 when the open fails. And the magic lives both in a private array in that module and in this file's string literal.

I will add two small functions, `level_record(level)` and `movie_record(level)`, that return `2 * level - 2` and `2 * level - 1`, and use them everywhere. I considered one function that takes a level and a kind, but the call sites always know which one they want, and two names read better at a glance. I also thought about a macro or storing records per level another way, but that would change the file format, which is out of scope. The magic becomes one shared `ARCHIVE_MAGIC`, used by the archive module for writing and checking headers and by `is_archive_file` here. The failed-open result gets its own name, `ARCHIVE_NOT_READABLE`, so `check_archive` can compare against names only.

While doing this in the archive module I will give index problems their own `ARCHIVE_BAD_INDEX` result instead of reusing `ARCHIVE_BAD_MAGIC`. That does not matter here: the index checks that change are in `write_temporary` and `write_record`, and `check_archive` only reads record 0, so it still sees the same results as before. I still need to check whether `read_record` itself can return the index error on a read of record 0. If it can, `check_archive` may need a fourth message. The editor's `load_level` is renamed `load_edited_level` because the menu side now calls a `load_level(n)` with a different meaning. Those call sites, and the include switch from `core/frame.h` to `core/flags.h`, have to move together with this.

Some edge cases need care. `check_archive` still calls `strerror(errno)` for the unreadable case, so nothing may touch errno between the failed `open` and that message. The renamed constant must not change that. `ARCHIVE_MAGIC` is compared with `memcmp` over exactly 4 bytes, so it can be a four-char array with no terminating null, as the old `MAGIC` was. The new numeric values must match the old ones, or any code I have not converted would break.

Tests should pin down that `level_record` and `movie_record` give 0 and 1 for level 1 and 2·MAX_LEVEL−2 and 2·MAX_LEVEL−1 for the last level. List, unpack, pack and verify should produce byte-identical output on an existing archive. `check_archive` should still print its three distinct messages for a missing file, a file shorter than the header, and a file with the wrong magic. `is_archive_file` should still accept a real archive and reject others.